Copying short string runs into the output buffer still costs too much in the JSON parser's string path. Each short run goes through length-dependent branches. When the input is known to extend past the run, a short run should be copied at one fixed cost, whatever its length.

Today `BufferedAppender::Append` covers short pieces with length-classed tricks. For 8 to 16 bytes it does two overlapping 8-byte copies, for 4 to 7 it does two 4-byte copies, for 1 to 3 it does byte stores, and for anything else it calls plain memcpy. That means a chain of branches on every short run, and the run lengths in `ConsumeStringRaw` vary widely. The caller often knows more than the appender does. In the parser, the bytes up to `end` can all be read, so reading a full 16 bytes from `run` costs nothing in correctness as long as `end - run` is at least 16. So I add an overload that takes a `readable` count. When length ≤ 16, readable ≥ 16, and `block_` has at least 16 free bytes, it copies exactly 16 bytes and advances `used_` by `length` only. The extra bytes past `used_` are garbage that later appends overwrite.

Otherwise the overload falls back to the two-argument `Append`, which goes back to a single memcpy after its flush handling, since the trimmed branches now add little. The edge cases are the three conditions: a run near the input's end, a nearly full block, and a zero-length run, which all stay correct. A test should use runs of 0 to 17 bytes at the very end of the input and near block boundaries, and check the output exactly.